Verifying a file goes wrong when the system returns fewer bytes than asked before the real end, as pipes, network or FUSE file systems and /proc files do. The reading stops at the first short read, so the digests cover only part of the file. The check of the first two bytes for a version resource can see only one of them. The reading should end only when a read yields nothing. A stopped run must also leave its progress figures exactly as they were when the stop came, and must not start another read.

Right now both feeding paths treat a short read as the end. feedPlain breaks once r.count < blockSize. feedPipelined has the helper read the next block only when readNext is set, and that is only when the current block came back full. InputFile itself says a short count happens only at the end or on an error, which is wrong for the kinds of files listed in the task. The lower layer is changing so that read repeats system reads until n bytes have come, one yields none, or one fails. It also gains an atEnd_ flag so the end costs one system call, plus a readPiece hook that lets tests cut reads short. With that in place, the rule here becomes simple: the file ends at the first read that yields zero bytes, and a short one is just a block with fewer bytes.

noteHead has the same flaw on a smaller scale. It assigns from the first read only, guarded by a first flag, so a 1-byte first read leaves fileHead one byte long. I'll make it append up to whatever is still missing of the two bytes, and call it on every read. Once the head is full it inserts nothing.

ChunkCounter needs its meaning stated. It counts a chunk once inChunk_ reaches chunkSize_, and finish counts a trailing part as a whole chunk. That already gives the same filePercent as whole-chunk reads, whatever the piece sizes, so I'll correct the comment to say exactly that. The real problem is the stop. count() stores filePercent directly, and the callers check window.stopped() only after add has reported a finished chunk. A stop can therefore be followed by a figure update. In the pipelined path the stop is even checked after the helper has already read the next block. I'll pass the RunWindow into ChunkCounter and write the figure through window.setFigure, which I take to refuse the write once the run is stopped and to return false. add and finish then return whether the run may go on. I need to check that setFigure behaves that way, or make it do so.

In feedPlain I check stopped() right after each read, before noting the head or feeding. A false from add ends the loop, and the loop breaks on an error or on r.count == 0. In feedPipelined the stop check moves to the top of the loop, before the helper starts, so no further read is issued after a stop. noteHead moves into the loop as well. readNext goes away because the helper always reads the next block, and the loop already ends on zero or an error. I'll switch the HelperRound initializer to designated fields so dropping a member can't shift the others silently.

Edge cases. An empty file gives a zero first read: add(0) passes and finish counts nothing. An error with bytes in hand still feeds them, and finish counts the part. In the pipelined path an error ends the loop before that block is fed, same as today. A read that yields zero and then more data later, because the file grew, isn't followed; that matches "the end as it stands now".

For tests, the stop test in VerifyJobTest should capture currentIndex, fileCount and filePercent at the stop and expect them unchanged afterwards. A readPiece hook that hands out tiny pieces, including single bytes at the start, should give the same digests, the same fileHead and the same filePercent as plain reads, on both the plain and the pipelined path.